Continuing a long level in the global tree is slower than it needs to be. When the rows read ahead run out, the user waits for the server to walk the whole next stretch, and the server sits idle while the program builds rows it already has. Each entry read ahead is also copied several times before it becomes a row. Continuing should feel continuous, with the server working on the next rows while the current ones are shown. Other requests made meanwhile must still get their own answers. A write or kill must never let stale rows appear, and closing or reopening the tree must leave nothing pending on the session.

Today ReadLevel sends one FetchBatch through ExecuteCollect and blocks until the reply arrives. The first read of a level asks for 2 batches of FetchTimes + 1 rows. After that, each read asks for min(previous × 32, kReadAheadBatches), which is 64 and then 256. The reply is split into TReadAhead::Entry records, and each record holds its own QByteArray copies of subscript, data and value. A separate `after` copy records where the next entry starts. m_fetched keeps a full NodeState copy for every row whose whole value came with the batch. Every node row also allocates its TMNode on the heap through a unique_ptr.

The cost is in the waiting and the copying. A read of 256 batches is a long stall, and during it nothing overlaps: first the server walks, then the program builds rows. My plan is to overlap the two. As soon as the user continues a level, I send the read for the entries after the read-ahead and do not wait for it. ReadLevel takes that reply only when those rows are actually needed. The session already offers ReplyOutstanding, TakeReply and DropReply for this. The tree records which read-ahead the outstanding reply belongs to with a serial number, along with the subscript it starts after and the number of batches it asked for. ReadLevel uses the held reply only when the serial and the starting subscript still match and the session still has a reply outstanding. Otherwise it reads synchronously as before. Any error the sent read produced counts as this batch's error.

Two limits change. A reply that is sent but not yet read has to fit in the connection's buffers. If it does not, the server stops walking until we read, and the overlap is lost. So a sent read stops after about kSentReadBytes, which is 60000. Because reads now overlap, there is no reason to grow so steeply. Batches will grow by a factor of 4 per read, still capped at kReadAheadBatches, and I will put that growth rule in one place, NextReadBatches.

On copying, the read-ahead will keep the whole reply, and its entries become QByteArrayViews into it. After() derives the resume point from the previous entry's subscript, or from `start` for the first entry, so no separate copy is needed. The reply must never be modified while the views exist, because a detach would leave them dangling. m_fetched likewise becomes views, with the backing texts held in m_fetchedTexts, and FetchedState returns an optional NodeState instead of a pointer into the vector. Node becomes std::optional<TMNode>, which saves one allocation per row. ValueCaption writes into a caller-supplied buffer so the same storage can be reused from row to row. HasValue and ChildPrefix need to accept views for all of this to work.

Lifetime needs care. If the tree is destroyed, or ClearTree runs because a different reference is opened, while a reply is outstanding, nobody will ever take that reply. Both paths must call DropReply and clear m_sentFor. The comment on the constructor will state that the session must outlive the tree. A write or kill that happens between sending and taking advances m_generation. The existing generation check has to reject rows read before that write, including rows from the sent reply. Requests the tree makes in the meantime must receive their own replies and not the pending one. I still need to check exactly how the session keeps those replies apart.

For tests, the read-ahead test should now expect one request when the user continues a level, with ReplyOutstanding true afterwards. OpenReference should drop the pending reply. The last FetchNext should consume that reply without making a new request. A new test over a large global should mix reads, writes and kills while a read is outstanding. It should check that stale rows never appear and that the requests in between get correct answers.